When a package is signed and zipped, each file is checked by its name and later opened again by that name. Anyone who can write into the package folder can replace a checked file, or its folder, with a link in that gap. What gets signed, archived and deleted must be exactly the file that was checked. The archive must also unpack cleanly on Windows: names with characters or device names Windows refuses, a trailing dot or space, or names that differ only in letter case should be refused with a clear reason. The ZIP target folder should be allowed to sit beside the package.

Today `checkPackageFile` looks at a path with `QFileInfo`. It reports a missing or non-regular file, a name outside `folder`, or a link leading out through `insideFolder`, and it returns a bool. Later steps reopen the same path. `zipFiles` builds `QuaZipNewInfo(name, file)` and calls `openRegularFile` on a fresh `QFile`. `signFiles` passes only a file name to `MyCryptOperation`. `deleteSigFiles` calls `QFile::remove` on `file + ".sig"`. Every one of these looks the path up again, so what is checked and what is used can differ if the tree changes in between.

The fix is to open each file once and keep it open. A `PackageFolder`, created lazily in `m_held`, holds per file a descriptor, a descriptor of its containing folder, the leaf name, a state and an error. `checkPackageFile` turns into a lookup that returns the `HeldFile` when it is `Open` and otherwise reports why. The states are Missing, NamedOutside, LinkedOutside, UncheckedLink and NotRegular, plus a fallback that uses `fileErrorCause`. A `told` flag makes sure each file is reported once, even though both signing and zipping call the check. A missing file with `mustExist` false stays silent, and `signFiles` leaves that case to the signing step.

With descriptors held, the use sites follow. Before each entry, zipping runs `fstat` on the fd and `lseek`s it back to 0. It takes the entry's time from `st_mtim` and its permissions from `st_mode` through a small bit mapping, because the path-based `QuaZipNewInfo` constructor probably read both by name. It then reads through `QFile::open(fd, …, DontCloseHandle)`, since `PackageFolder` owns the handle. Signatures are written beneath `folderFd` and removed with `unlinkat` against `folderFd` and the leaf name. Re-checking the path just before each use would only narrow the gap without closing it.

For entry names, the old check rejected only control characters, backslash, colon and characters the codec cannot encode. I am widening it to `?*|<>"`, to any path component that ends in a dot or a space, and to CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension and in any letter case. The function now returns the whole reason, so the status line can describe each case in its own words. Duplicate detection used to key on the encoded bytes. It now keys on `toCaseFolded()`, because names that differ only in case end up as one file when unpacked on Windows.

`moveZip` used to refuse a target that resolved outside the package. The setting is meant as a folder relative to the package, and it may lie beside the package or be reached through a link. So I refuse only an absolute setting, `cleanPath` the joined path, and create it with `QDir().mkdir`. That creates only the last level, so a missing parent still gets the existing creation error.

Tests should swap the file, and separately its folder, for a link out between check and use. They should assert that the checked bytes are signed and archived, that the signature lands inside, and that nothing outside changes. Both opening paths need coverage, openat2 and the component walk. A failed transform should leave the previous run's target untouched and never hand it in. The new name refusals, the case collision and the absolute-setting refusal in `moveZip` need cases too.